The game configuration wizard cuts a game name, game path, mod name, or a build program's alias, description or path to fit its fixed field, and says nothing about it. Only the file name's cut is reported. A user can end up with a shortened path and no clue why the game will not launch. Every such cut should be logged, showing the full text and what was kept. The settings window's game configuration page is also being built out. It needs the wizard's rules for reading whole numbers and for matching plug-ins by description, so both places behave the same.

Today the wizard's save steps write the user's text into fixed-size fields of qte_game_cfg_s with QTE_BoundedCopy directly. In QTE_WizardSaveName the game name goes through it bare. QTE_WizardSavePaths does the same for the game path and mod name. QTE_WizardSavePrograms does it for each row's alias, description and path. Whatever QTE_BoundedCopy returns is thrown away, so an overlong value is shortened silently. The only place a cut is reported is QTE_ConfigFileNameFromTyped, for the file name. The default brush entity write in QTE_WizardSaveParameters is left as it is.

I want one helper that stores a std::string into a field of a given size and logs a cut. It returns QTE_BoundedCopy's result, true when the text fits. Otherwise it prints through QTE_Printf the full text, the byte limit and what ended up in the field. The limit is given as size - 1, because one byte is the terminator. The message prints the field after the copy, so the user sees exactly what was kept. The header comment promises the cut falls on a whole UTF-8 character. QTE_BoundedCopy probably already does that, and I should confirm it before the test depends on it. I make the helper public because the settings page writes the same fields and should report cuts the same way.

The settings page also needs two pieces of logic that are private to this file now. The first is the whole-number reader, which today sits in the anonymous namespace as WholeNumber. It reads the numeric prefix with strtol and clamps it to 32 bits via ClampToInt32. I move it out under a public name and leave its behaviour alone. That way the page's texture and lightmap scale fields read "2.7" as 2 and "x" as 0, just like the wizard.

The second is matching a plug-in by description. QTE_DefaultPluginIndex returns the index of the last case-insensitive match, which suits a combo box filled with a leading "<Нет>" entry. The settings page more likely chooses by plug-in identity, for example with findData on the box. So I need the m_uUID of the first match instead, with 0 when nothing matches. Returning 0 lines up with the "<Нет>" entry's data. I could ask callers to map the index from QTE_DefaultPluginIndex back to a plug-in, but that means first-versus-last and the box offset get handled at every call site. Instead I pull the comparison into a small SameDescription helper. It runs QTE_DisplayText on m_szDescription and compares case-insensitively, so Cyrillic case folding works. Both functions use it, so the two lookups cannot drift apart.

Elsewhere, the wizard's own combo and grid helpers are moving out to shared controls code, including the "choose" placeholder and the plug-in filling. The header for this file needs declarations for the three new public functions. The settings page can then call them.

Tests should check several things here. QTE_WholeNumber should give 2 for "2.7", 0 for "x", and clamp values past the int32 range. QTE_FirstPluginIdentity should return the first of several matches, match across Cyrillic case, and give 0 for no match. The store helper should return true on an exact fit of size - 1 bytes. It should return false one byte past that, leave a field cut at a character boundary when a multibyte letter straddles the limit, and write the logged line. An end-to-end check should save an overlong game name through the wizard and find the shortened name plus a console line.